When a theme is pushed to a phone, the success alert only says it worked. With several phones attached, the user cannot tell which phone got the theme or where it landed on it. The alert should name the phone and the folder on it.

Today PushArchive calls device::PushTheme with the chosen serial. On success it shows only kPushSucceeded, and on failure it shows ShowPhoneFailure. The PushResult already carries phone_folder, and the serial is at hand, so all I need to do is add both to the alert text. The pack result message is gaining the archive's name and folder in the same spirit, so the two alerts will read alike.

The alert is HTML, with lines split by <br />, so both the serial and the folder have to go through EscapeHtml. The folder may hold doubled slashes, probably from joining a base path that ends in "/" with one that begins with "/". I collapse each run of "//" down to one slash before showing it, and I restart the search at the same position so that runs of three or more collapse fully. A test should check that a serial with HTML-special characters is escaped and that "a///b" shows as "a/b". It should also check that the failure path is unchanged.